When a GBK line is measured in pieces as it arrives, the code has no reliable way to say how much of it is already final. A lead byte at the end of one piece may still pair with the first byte of the next, and bytes that did not decode make later pairings doubtful. We need a settled length that never moves back once the next piece arrives.

Today the GBK helpers in this file decode a whole string at once. FindCharGbk, for example, knows that 0x7F cannot be a trail byte. When a line is measured chunk by chunk, the last byte of a chunk may be a lead byte such as 0xB2 whose trail has not come in yet. Counting it as settled would be wrong. So I want a function, SettledGbkLength(text, from), that walks forward from a known settled offset, probably the length already settled, and returns how far the measurement is final. A complete pair like B2 A1 counts. A trailing lone lead byte does not. "ab\xB2" from 2 must stay at 2.

The subtle case is a lead byte that fails to decode, such as 0x81 followed by a space. Once that happens I can't trust where later pairs begin. After it, I only advance the settled point past an ASCII byte, which is unambiguous. That is why "a\x81 \xB2\xA1\xB2" settles at 3, just after the space, even though B2 A1 decodes. The test should pin plain ASCII, a split lead at the end, a completed pair, a pair followed by a dangling lead, starting from a nonzero offset, and this undecoded-byte case.